The S3M pitch tests carry more scaffolding than they need. One table uses an ad-hoc anonymous struct. A one-off helper for volume-only cells adds surface to the shared S3M test builder. Several expectations repeat what neighbouring cases already pin down. Notes and samples, and slides with vibrato, sit in two separate tests that build nearly the same songs. I want the pitch tests trimmed into a tighter form that still covers middle-C rate scaling, note and sample selection, sample offsets and disabled channels, plus the slide, arpeggio and vibrato cases. The point is a suite that is quicker to read and cheaper to keep up to date.

MiddleCRateScalesTheOctaveTable walks a table of sample, note and expected period through noteToPeriod on channel 0. The rows are declared as an anonymous const struct with named fields, which costs four lines before the data starts. A std::tuple with structured bindings in the loop reads just as clearly, because a one-line comment can name the columns. It also needs nothing more than an include of tuple. The first row, F-4 giving 1280, repeats what the checkTicks cases already assert: "F-4: period 1280" and the disabled-channel case that expects Period 1280. So I drop it. The periodToFrequency(1712) expectation adds little next to the two boundary checks at 28 and 27, where 27 gives 0 instead of dividing. The boundary is what matters there, so I keep those two and let the ordinary value go.

NotesAndSamples and SlidesArpeggioAndVibrato both end in a checkTicks call with playS3m, and they share the same small helpers. Merging them into one test, NotesSamplesSlidesAndVibrato, removes a second copy of the boilerplate. To do that, the c7 song defined at the top of the slides test moves up beside the other songs, and the two case lists become one initializer list. The case strings stay unique, so failures still point to a specific row.

The offset section is the heaviest part. It builds a 16-bit looped sample and an 8-bit one-shot sample on two channels. It then checks the loop end in bytes, the voice flags, 16-bit and 8-bit start offsets, and an 8-bit offset past the end that deactivates the voice. What this file really needs to pin down is that O03 on a 16-bit sample is 768 frames of two bytes, which gives StartOffset 1536. I reduce it to a single channel with a plain 16-bit sample, flags 4 with no loop, and that one case. Before dropping the loop-in-bytes, flags and past-the-end checks, I want to make sure the loader and voice tests still exercise loop ends and 16-bit flags. If they don't, this is real coverage lost and should move rather than vanish. That still needs a look. The XM instrument tests are being tightened the same way, and their comment notes that the last 903 lands past the 600 frames, so the out-of-range offset idea survives at least on the XM side.

The notes song used the s3mVolume helper for a cell that has only a volume byte. This is its only use in the pitch tests. Writing S3mCell{255, 0, 50} directly lets the helper leave the shared builder header. The header comment then explains the cell fields in one place: 255 means no note or no volume, and command 'A' is 1 while 0 means none. The volume tests need a matching check for any remaining s3mVolume callers, and the header loses the fileType setter and the per-field comments at the same time.

Edge cases to keep intact: the null-sample noteToPeriod returning 0; the 267616 middle-C-rate row, where bit 4 rounds 1431 up to 1432; and the S21 cases with their finetune rounding. None of these move.

What the tests should still pin down after this: period scaling by middle-C rate, including rounding; silence below period 28; note, cut, instrument-alone and volume-byte handling; the 16-bit O03 offset in bytes; no middle-C rate meaning inactive; absent samples never starting; disabled channels staying silent and skipping commands; and the full set of slide and vibrato expectations, unchanged in value.